The symbol annotation's scene observer is only a generic observer, so it cannot be registered with a shape scene to hear about scene changes. Its appearance-changed flag is also a plain bool, although scene callbacks and the annotation may touch it from different threads. The observer should be registrable with a shape scene, and the flag should be safe to read and write concurrently.

Today ShapeSceneObserver derives from objm::Observer and objm::ManagedObject. The annotation pointer it keeps is already a std::atomic, but appearanceChanged is a plain bool. SymbolAnnotation is about to register this observer when it attaches to a scene, and to unregister it in DropSceneObserver before clearing the annotation. That needs an observer of the type the shape scene accepts, so I will derive from oxk::ShapeSceneObserver instead of the two objm bases. I still need to confirm that the oxk base supplies the managed-object ref counting the SmartPtr in SymbolAnnotation relies on, and that it provides Unregister. The include changes to match.

Scene notifications probably arrive on a thread other than the annotation's. Making appearanceChanged a std::atomic<bool> initialised to false puts it in line with the annotation pointer, without adding a lock to this small class. Wherever the flag is currently read and reset, that code must keep working with the atomic. A test should attach an annotation to a scene and change the appearance so the observer is notified. It should then detach or destroy the annotation and check that no callback reaches it afterwards.